Two tests of the MacOS platform layer only prove that nothing crashes. DestructionReleasesWhatIsStillLoaded loads two files, destroys the layer and calls SUCCEED(). OverlongPathsAreNotOpened hands openWithSystem a 5000-character path and a null pointer, then calls SUCCEED(). Neither checks its claim. If destruction leaked the mapped bytes, or an overlong path were passed to the desktop opener anyway, both tests would still pass. The tests should observe the outcome: the memory is really unmapped after destruction, and exactly the paths that fit are passed on, with nothing passed for longer paths or for null.

Both tests end in SUCCEED(), so they only show that the calls return. The destruction test loads the same file twice through loadWholeFile, at offsets 0 and 10, with names "one" and "two". It reuses a single bytes/length pair, which overwrites the first result. Its comment says every entry is released and the loop over the entries ends, but only the second half is checked, and only by the test not hanging. The overlong-path test says outright that nothing observable may happen, so nothing is measured.

For destruction, I need to ask the kernel whether a range is still mapped after the layer is gone. msync with MS_ASYNC fails on an unmapped range and is harmless on a mapped one, so a small helper returning whether msync returns 0 works as an isMapped probe. That means keeping both results in separate pointers and lengths. It also means asserting first that both ranges are mapped, so the probe itself is shown to work before I rely on it returning false. This depends on loadWholeFile handing back mapped memory. The existing test about loaded bytes surviving a shrinking file suggests it does, but the implementation is worth a look. There is also a small risk that freed address space gets reused before the check runs. With nothing allocated between reset and the checks, that seems unlikely.

For the opener, the observable effect is a child program being started. Mocking the call inside the layer would be more invasive. Instead I can shadow the program on PATH. A RecordingOpener puts a temporary folder at the front of PATH. In it sits an executable "xdg-open" shell script that appends each argument on its own line to a file. The destructor restores the old PATH, and the class is non-copyable so that restore happens only once. This assumes openWithSystem resolves xdg-open through PATH on the host it runs on, which I should confirm in the implementation. It also assumes the call completes before I read the file, which matters if the child is spawned without waiting. Probably it waits, but I need to check.

The edge cases are the limit itself and the null pointer. The longest path I have seen fit the opener's command line is 3991 characters. So a table of lengths 1, 3991, 3992 and 5000 pins the boundary on both sides, with the first two expected to arrive and the last two not. Each case gets a fresh RecordingOpener so the records stay separate. The null path gets its own recorder, and its record must be empty.

The comparison should be of the whole string: the path plus a newline, or empty. Paths of thousands of 'p' characters would flood the failure message. So I use EXPECT_TRUE on the equality and stream only the length. An empty record when the file was never written depends on readWholeFile returning an empty string for a missing file. That helper comes from the shared test support, so I should verify its behaviour rather than assume it.

New headers are limited to sys/mman.h for msync. setenv, getenv and chmod are presumably already reachable through the existing includes, though I should check before building. No production code needs to change; these tests just make the existing promises checkable.